The A1 reference grammar is implemented three times over: in the formula reference rewriter, in the cell address parser and in the evaluator's formula parser. Each copy has its own character class, letter and digit limits, column and row parsing and reference writing. The rewriter also carries private UTF-8 decoding and quoted-sheet-name scanning. The copies can drift, so one component may accept or print a reference differently from another. I want one definition of the grammar used by all three, with unchanged behaviour. Unused convenience entry points on the formula rewriter should also go.

The rewriter keeps a 256-entry table of run characters: ASCII letters, digits, "_", ".", "$", "\", "?" and every byte from 0x80 up. It has three part parsers. ParseCellPart accepts an optional "$", one to three letters no higher than kMaxColumns, an optional "$", and one to seven digits for a row from 1 to kMaxRows. ParseColumnPart and ParseRowPart are the column-only and row-only versions. MakeRef tries the cell pair first, then the column pair, then the row pair, and parses a single cell only when there is no second part. It fills a local Ref and normalises areas. AppendRef writes the four shapes back out with their "$" markers, and RefOfRect decides the shape of a rectangle. The evaluator parser has near-identical ParseCell, ParseColumn and ParseRow functions and its own IsRunChar. The cell address file has yet another item parser. These are the same grammar written three times.

My plan is to put the grammar in one shared support module. It will hold the run-character test and run end, single-part parsing by kind, two-part reference parsing, reference writing, shape-of-rectangle, and the end of a quoted name. UTF-8 decoding moves to a sibling helper. The rewriter's Ref keeps its own Deleted flag and is used all through the scanner, so I will keep it and add two small converters, FromA1 and ToA1. Replacing Ref everywhere would touch far more code. ParsedFormula::Reference::Form becomes an alias of the shared shape enum, so shapes copy straight across with no mapping. AppendRef still writes "#REF!" for deleted references itself, since that is not A1 grammar.

Behaviour has to stay exact, and a few spots are fragile. MakeRef used to call Normalize on areas, columns and rows. After the move it only copies, so the shared parser must hand back normalised rectangles with the absolute flags kept in step. I need to confirm that. A single cell must still set both the R1/R2 and the C1/C2 flags from its one part. The parse order matters: a pair of two cells, then two columns, then two rows. Mixed pairs such as a cell with a column must still fail. RefOfRect goes through the shared shape function and still calls the local Normalize. Its rule stays the same: full rows but not full columns gives Columns, the converse gives Rows, a single cell gives Cell, anything else gives Area.

Two smaller helpers also need care. The old NextFolded handled a truncated multi-byte sequence by returning the lead byte and advancing one. The shared decoder must do the same, or sheet-name comparison will change on malformed input. The quoted-prefix loop stopped on a lone "'", skipped doubled quotes, and ran to n when the quote was never closed. The shared quoted-name-end function must return exactly that position, because the code after it checks j + 1 < n before looking for the "!".

Some things become dead and go: ShiftedFormula, ParsedFormula::Reach, SheetOf along with UnquoteSheet, Original and References. I believe nothing calls them, but I will grep before removing the declarations. The header now has to include the shared module for the Form alias. The evaluator parser keeps its function names and routes them through a kind check on the shared part parser. The cell address file moves to the shared parser as well. Its area chain must keep the rule that every item has the same kind as the first.

Tests should pin down round trips of cell, area, column and row references with every "$" combination. They should cover the limits: four letters, eight digits, row 0, and columns or rows past the maxima. Reversed areas should come back normalised with their flags swapped. Mixed pairs should be rejected. I also want quoted sheet names with doubled quotes, unterminated quotes, truncated UTF-8 in sheet names, and RefOfRect for whole columns, whole rows and single cells. A cross-check that all three callers accept the same set of runs would be worthwhile.